The main window has no icon of its own, so the taskbar and title bar show a generic placeholder. It also lacks the keyboard shortcuts users expect. F1 does not open help, Ctrl+Q does not quit, and Ctrl+S does not save. Ctrl+S matters most. The Save button in the editor already saves a list that has no name yet by asking for one, so the key should do the same. That includes a new list, where the Save menu item is greyed out. Quitting by key should still go through the usual close confirmation.

Right now the main form builds its menus through the leaf helper and attaches no key sequences to them. It never sets a window icon either. Putting standard shortcuts on MN_Help, MN_Exit and MN_Save is simple. I'll use QKeySequence::HelpContents, Quit and Save instead of literal strings so each platform gets its own binding. Exit should keep running whatever handler the menu item already calls, so Ctrl+Q is probably routed through the close query rather than around it. I'll confirm that when I look at how MN_Exit is wired.

Save is the difficult one. In Menu_Enabled_Set, MN_Save is disabled for a list without a name, and a disabled QAction does not fire its shortcut. So Ctrl+S would do nothing in exactly the case where the Save button still works. I don't want to force the menu item on, because its enabled state says something real about the list. Instead I'll add a window-level QShortcut for the same sequence, named SC_Save so that Menu_Enabled_Set can find it. It is enabled only when MN_Save is off. If both held the key at once, Qt would see an ambiguous shortcut and neither would fire, so exactly one of them has to own Ctrl+S at any moment. When it activates, the shortcut clicks BTN_Save through ClickFor, but only in Edit mode with the editor shown and the button enabled. That keeps it from saving anything the button itself would refuse to save.

For the icon, I'll add 48, 128 and 256 pixel PNGs to a Qt resource file. The form code lives in a static library, so the resource has to be registered explicitly with Q_INIT_RESOURCE. That macro can't be called from inside a namespace, which is why a small file-scope function does the call before the icon is built. The build files need the new resource added, which I still have to do.

A test should check several things. It should find SC_Save and confirm the three menu shortcuts. On a new list with the Save item disabled, the window shortcut should be enabled, and triggering it should write the file to the chosen path. After a file is opened, the item should be enabled and the shortcut disabled. Finally, the window icon should report the 48 and 256 sizes.